When Tavrin starts, the interface language named in the settings may fail to load. This happens, for example, when a save of that language file was cut short. Today the program quietly drops the user into the language choice, and the user never learns why. Messages shown early in the start, such as those about the screen-area file, also appear before any language is loaded. If the English file is damaged too, the program can end up with no text at all. The user should be told which file was refused, why, and where its former content is kept. Every start message should be in the user's language, and some language should always load.

Form_Load currently loads the area windows go in (ChargerEspaceEcran) and does a few other steps before it reads Tavrin.LND. Only then does DemarrageLangue load the named language file. So any message raised by the screen-area step appears before a language is loaded. DemarrageLangue also merges two cases into one condition: a name that is no acceptable file, and an acceptable file that ChargerLangue rejects. Both end in the language choice, with a bare ChargerLangue of TavrinEN.LNG as the fallback. The reason for a rejection, which DerniereErreurLangue holds, is thrown away, and a damaged English file leaves nothing loaded.

I'll split the work. A new ChargerLangueDemarrage runs first in Form_Load, right after reading the settings and before ChargerEspaceEcran. It keeps the existing acceptability test but handles a failed load separately. On failure it records the path in bilan_.LangueRefusee and the reason in raisonLangueRefusee_ at once, because DerniereErreurLangue would be overwritten by the fallback loads that follow. It then sets ChoixLangue and calls ChargerLangueDeSecours. That shared helper tries the English file and, failing that, any language listed for the "TAVRIN" key word under "*.LNG". It is the same helper Parlex's Createur now uses. The later step becomes DemarrageLangue(), which does nothing unless ChoixLangue is set. I can't show the rejection message at load time because the window isn't up yet, so it waits for this step. DemarrageLangue then calls MontrerLangueRefusee with "TxtFichierRefuseDemarrage" before the language list. That helper appends CopieAvantEnregistrement, so the user sees where the former content was saved. Bilan needs a LangueRefusee field, and Tavrin needs the member and both declarations. The LectureLND variable moves up, while applying its state and corrections to bilan_ stays where it is.

The edge cases are worth separating. A missing or unacceptable name should still open the choice without any message. Only an acceptable file that fails to load should show the message. If every language fails, the fallback returns false and the start goes on without a language. I should check what ChoisirLangueDemarrage does in that situation.

Tests should cover several things. A settings file naming a deliberately truncated language file should produce exactly one message, containing the path and the copy-before-save note, followed by the language list. A missing name should give the list with no message. A damaged TavrinEN.LNG should still leave another language loaded. Screen-area messages should appear in the chosen language.